The properties panel's control-building routine has grown into one long function. It builds the frame section (text, rectangle fields, callout, font) and the project section (heading, title font, title rectangle, images) in a single pass over one running row counter. It also repeats the same nested loop twice to lay out the four sx/alto/dx/basso rectangle fields. This makes the panel hard to read and easy to break when a section is edited. Please restructure it into clearly separated sections with no duplicated rectangle layout. The panel must look and behave exactly as it does now.

Right now buildControls sets up the outer layout and the grid. It then fills the grid from row 0 with everything in one function body, sharing a single mutable row counter and the local fullRow and label lambdas. The frame part ends with the font row and its "..." button. The project part follows at once, starting with the "Progetto" PanelHeading and ending with the image row. After that, setRowStretch(row, 1) is applied to the row after the last control. Both the frame rectangle (ids 240, 242, 1148, 1149) and the title rectangle (ctl::TitleLeft/Top/Right/Bottom) are laid out by an identical local struct table and a two-level loop. Each iteration puts a right-aligned label and a numeric edit into two rows of two pairs and marks both widgets as advanced-only.

The problem is that the function is long and the two sections depend on each other only through the row counter, which is hard to see. The duplicated rectangle loop means any fix to one copy has to be repeated by hand in the other.

I'll split the body into buildFrameSection and buildProjectSection. Each takes the grid and a starting row and returns the row after its last widget. That makes the row handoff explicit: buildControls calls the frame section at row 0, passes its result to the project section, and sets the row stretch on whatever the project section returns. This keeps the stretch on the same row as before. Each section gets its own copy of the fullRow and label lambdas capturing its own row parameter. That little duplication seems better than making the lambdas members or passing them around. I considered keeping the row as a member variable instead of threading it through returns, but that hides the same coupling I'm trying to expose.

For the rectangles, addRectangleRows takes a std::array<int, 4> of ids in the order left, top, right, bottom. It uses a fixed name table of sx, alto, dx, basso. Index i goes to row + i/2 and column (i%2)*2 for the label, plus one for the edit, which reproduces the old placement of sx/alto on the first row and dx/basso on the second. It returns row + 2. Labels were made by the label lambda with m_content as parent, so I'll create them directly with m_content as parent. They keep Qt::AlignRight, and addEdit still gets true for number. Widget creation order stays label then edit, field by field, so tab order and the m_advancedOnly order are kept. The header needs <array> and the new private declarations, with a short comment on the row convention.

Edge cases are mostly about off-by-one row handling. The frame section must return the row after the font row, which is incremented by row++ on the button. The final return in the project section replaces the setRowStretch call, so the stretch must not move by one. The title ids come from the ctl enumeration and must convert to int for the array initializer. That probably works since they were already used as int ids, but it needs a quick compile check.

A test should build the panel and check grid positions. The four frame rectangle edits and the four title edits should sit at the same row and column as before, with labels right-aligned at columns 0 and 2. The "Progetto" heading should follow directly after the font row. The stretch should land on the row after the image row. All rectangle labels and edits should stay hidden when advanced mode is off.